The write-safety gate has its own way to replace where Windows lives and how the user answers its warning and typed confirmation. That is separate from the device platform and the user prompts that the rest of the program uses. Every test of the gate, including the parameterized test over target path spellings, has to build and install a second fake beside the fake device. I want the gate to get the Windows and system directories from the device platform and to ask the user through the program's common prompt path. The gate's tests should then script the device and the user the same way every other test does.

The gate now runs through a `SafetySystem` object, reached with `safetySystem()` and swapped with `setSafetySystem`. Its base class calls `GetWindowsDirectoryW`, `GetSystemDirectoryW`, `MessageBoxW` and `RunDestroyConfirm`. In the spelling test, `AgreeingSystem` overrides all four. Both directories answer `C:\Windows` with length 10. Each message box text is recorded and answered `IDYES`. `confirmDialog` counts a confirmation and returns 1. `SetUp` installs it and `TearDown` removes it, next to `setDevicePlatform`. So this test keeps two fakes in step. The volumes and their extent disks come from `FakePlatform`, but "Windows is on C:" comes from the other object, and the gate checks one against the other.

I am moving the directory queries onto `DevicePlatform`. The gate already asks that platform for volumes and extents, so `directoryOnTarget` will take a `DevicePlatform` member pointer instead of a `SafetySystem` one. The warning and refusal boxes will go through `userChannel().messageBox`. The confirmation will call `RunDestroyConfirm` directly, and that function itself goes through the user channel. With that, `SafetySystem` and its installer can go. I could keep `SafetySystem` as a thin forwarder, but that keeps a second seam alive and still leaves every gate test installing two things.

For this test, the fake device now also says where Windows lives. I set both the windows and system directory answers to `C:\Windows`. Both matter. `directoryOnTarget` treats a failed query as passing, and only when both fail does the check go on unchecked. If both answers were left unset, the system-drive check might quietly stop being exercised. Disk 0 still holds C:, and X and Y stay on disks 1 and 2, so no spelling should trip the system-drive refusal.

The user becomes a small scripted user that answers every box `IDYES` and every dialog `INT_PTR{1}`, which is the agreed result. The test no longer installs or removes it in `SetUp` and `TearDown`. I expect it to put itself in place for as long as it lives, as the gate tests' world describes. That should still need a look in the scripted user before I rely on it. Because the confirmation now arrives as a dialog through the channel, counting confirmations turns into counting recorded dialogs. The `OTHER_DEVICE` case compares the texts of the recorded boxes rather than a raw vector of strings.

The expectations for each kind stay as they were. A file gets exactly one box, the warning, and no dialog. A volume and a physical disk each get exactly one dialog, and the physical disk still locks X's volume handle. Another device opens nothing, is refused, and shows only `NOT_A_TARGET_TEXT` with no dialog. These counts now also confirm that the gate really goes through the user channel: if some path still called `MessageBoxW` directly, the scripted user would record nothing and the counts would drop.

The gate's own tests change alongside. Their fake world, with its opens, closes, queries and directory strings, gets rebuilt on `FakePlatform` plus the scripted user. There, answers are checked by caption, type and template id. The header loses the `SafetySystem` declarations and its comment, and `RunDestroyConfirm`'s comment should say that it runs through the user channel. Any other place that calls `setSafetySystem` will break at compile time, which makes the leftovers easy to find.